Three gradient operators, roberts, gradient and absGradient, each carry their own copy of the same image walk. Each copy returns early on an empty image, clears the first row and first column of both outputs, and visits every other pixel with a pointer to its row and to the row above. Only the two per-pixel differences actually vary. The copies have already drifted in small ways, such as integer types and pointer setup, and any fix to the walk has to be made three times. I want that walk written once, with every operator's output staying exactly what it is today.

Right now roberts, gradient and absGradient each check that destX and destY match the source size, naming the operator in the assertion message. Each then runs the same walk. It returns if the width or height is zero and sets the first row of both destinations to 0. For each later row it takes `above` and `row` pointers, writes 0 to column 0, and fills columns 1 to w−1. The only real difference is two lines per pixel. Roberts takes the diagonal differences `above[x-1] - row[x]` and `above[x] - row[x-1]`. Gradient takes `row[x] - row[x-1]` and `row[x] - above[x]`. absGradient takes the absolute values of the gradient pair.

The copies differ in more than that. roberts and gradient hold the height in a `uint32_t` cast from `src->h`. absGradient keeps it as `uint64_t` and builds `above` as `row - w` rather than `row` as `above + w`. The addresses come out the same, so the pointer setup is only a style difference. The height type is a real difference, and I come back to it below.

I plan one static template helper, parameterised on a callable. It does the size checks on `w` and `h`, the early return, the zeroing of row 0 and column 0, and the row loop. For each x from 1 it calls the callable with `above`, `row`, `x`, `dx` and `dy`. Each operator passes a lambda that writes its own two outputs. I'm choosing a template over a function pointer because the call happens once per pixel. With a template the lambda is a distinct type, so the compiler can inline it and produce the same inner loop as today. A function pointer or a runtime switch on the operator kind would put an indirect call or a branch in the hottest loop.

The assertions stay in each public function, not in the helper, so the messages keep naming "roberts", "gradient" or "absGradient". robertsSkip also walks rows, but with stepX and stepY strides, so it doesn't fit the same shape, and I'm leaving it alone. The helper is built from the walk already in roberts. That means absGradient gets the `uint32_t` height from that code. If `src->h` can ever exceed 32 bits, that silently truncates rows absGradient used to process. I need to check whether such heights are possible, and widen the helper's height to 64 bits if they are, rather than narrow absGradient. Since `y` times the 64-bit `w` is computed in 64 bits, the row offsets are unaffected either way.

For the edge cases I want to be sure of, the early return handles zero width or zero height. A one-pixel-wide image gets only column 0 set to 0 in each row, because the inner loop starts at 1. A one-row image gets only the cleared first row. The lambdas keep the `static_cast<int32_t>` before subtracting, so uint8_t differences stay signed in roberts and gradient. They also keep it before `std::abs` in absGradient, so it is applied to a signed value.

Tests should check that all three operators give bit-for-bit the same output as before across the usual picture set, against a scalar reference if one exists. They should include the degenerate sizes zero, one-by-N and N-by-one. They should also confirm that the first row and first column of both outputs are zero, and that a size mismatch still fails the check with the right operator name.